Fetching or deleting many messages over POP3 is slow on high-latency links. Today the session sends one RETR or DELE and waits for its whole reply before sending the next, so a mailbox of hundreds of small messages costs one round trip each. Servers that list PIPELINING in CAPA (RFC 2449) accept commands ahead of their replies. Callers should be able to say which messages they will ask for next, and the session should use that to keep the server sending. Early stops, "-ERR" answers and dropped connections must still behave correctly, and a stopped run must still end cleanly with QUIT.

Right now `Retrieve` and `Delete` each go through `Ask`, which writes one line and then reads its status. For RETR it then reads the whole message with `ReadMessage`. Each message therefore costs a full round trip, and the server sits idle while we process what it just sent. The mailbox interface is changing so that both calls take a span `next` of the numbers the caller means to ask for afterwards. Older callers keep working through one-argument overloads that pass an empty span. The session has to turn that hint into commands written ahead.

I'll keep a deque `asked_` of (command, number) pairs whose replies are still on the way, oldest first. A new `Pipeline` step looks for the wanted reply. Anything ahead of it in the queue was asked for and then abandoned, so its reply is read and thrown away by `DropReply`. For a positive RETR that means reading the message with a keep limit of zero, which is why `ReadMessage` gets an overload taking `keep`. If the queue is then empty, the command itself goes out, followed by commands for `next` up to the window, all in one `Write`. Entries already queued are taken to stand for the first members of `next`, so the loop starts at index `asked_.size() - 1`. `Ask` must also drain the queue before writing. That way a STAT, UIDL or QUIT after an early stop reads everything that was asked for, and the session stays in step and still ends with QUIT.

The window matters. Without PIPELINING it is 1, which keeps today's one-at-a-time behaviour. DELE replies are a single line each, so DELE can go up to `kMostAhead` (64). That cap also keeps the pending command bytes small enough to fit socket buffers, so our write never blocks while the server is blocked writing to us. For RETR the limit is bytes, not messages. A stop has to read every message asked for before it can QUIT, so I size the window as `kAheadBytes` divided by the mean size of the messages read so far, clamped between 1 and 64. Before any message has been read I assume `kAssumedSize`, which gives 16. That is why I track `retrieved_` and `retrievedBytes_`, and why the mean is floored at 1 byte so the division is always defined.

Edge cases: a `-ERR` must answer only its own command, and a dropped RETR with `-ERR` has no message body to skip. If `done_` is set, both paths fail with the "already ended or failed" message rather than reading from a dead session. A connection that closes in the middle of a pipelined message has to fail that RETR. The header also notes that a DELE sent ahead marks its message whether or not anyone reads the reply. So callers must put in `next` only messages that are going to be deleted anyway. That is a contract to document rather than something the session can enforce.

The interface comment on the transport and the two-argument virtuals belong to the same piece of work. Every other implementation of the mailbox probably needs the new signatures too, and that still needs a check.

Tests should cover these cases against scripted servers:
- Three RETRs go out together, and a `-ERR` in the middle yields nullopt.
- Dot-unstuffing still works.
- A run that stops after one read still reads all the replies before QUIT.
- A CLOSE mid-message gives "RETR: connection closed".
- A pipelined DELE reads its refusal as false.
- Seventy one-line messages grow the window from 16 to 64 after the first one is read, then send one more command per message.
- Without PIPELINING, each RETR waits for its reply before the next goes out.